While writing with the pen or marker, every captured packet and the end of each stroke repaint the whole view, and the whole window image is copied to the screen each time. On a large or high-density window, at tablet packet rates, that is far more work than the few pixels of new ink need, and live ink can lag behind the pen. Writing should repaint only the area around the ink just drawn, so that only what changed is copied. The visible result must stay the same, including the end of a stroke and the marker.

Right now CapturePagePacket draws each new segment into m_dcWindow and then calls viewport()->update() with no argument. It does this once for the first point of a stroke and once at the end of every later packet. EndStroke does the same after the closing segment. The paint handler then copies the whole m_dcWindow bitmap to the viewport from (0, 0). So each packet costs a full-window blit, even though the ink that changed covers only a few pixels. Qt does merge update requests between paints, but the merged area is still the whole viewport.

The fix is to ask for a repaint of only the rectangle each draw touched. The repaint requests stay deferred, so Qt still combines the rectangles from a batch of packets into one paint. For pen and eraser segments, the screen renderer knows best what it touched: width, pressure, zoom and the end caps all change the footprint. So I want m_rendScreen to report the touched rectangle and reset it, through something like TakeTouchedRect. That part probably has to be added to the renderer, so it still needs a look. Working out a bounding box in the view from the endpoints and width would repeat the renderer's own logic and could drift from it.

The marker does not go through the renderer. It is drawn by DrawMarkerLine, so for it I build the box from m_ptLast and the new point. I make it inclusive by adding one on the right and bottom, then grow it by the full pen width, 2 * m_nMarkerWidth * m_fZoom. Growing by the full width rather than half is generous, but it costs little and covers the line caps. The update also has to come before the early return for the eraser, because the eraser still draws on the window. In EndStroke it goes right after the last screen segment.

A small helper, UpdateScreenRect, does the conversion. The rectangles are in the coordinates used while drawing on the window, so the helper first moves them by the window origin. The window bitmap is in device pixels, so it divides by PixelRatio(). It rounds the top-left down and the bottom-right up, so a partly covered logical pixel is still repainted. QRect(topLeft, bottomRight) treats the bottom-right corner as inside the rectangle, so I pass the exclusive end minus (1, 1). An empty rectangle returns early, so a packet that drew nothing asks for nothing.

Asking for small updates does nothing unless paintEvent copies only what it is asked to. So the paint handler has to draw only event->rect(), taking the matching source rectangle from the bitmap scaled by the ratio. When m_windowDirty forces OnDraw, the whole image is rebuilt, but the copy is still limited to the exposed rectangle. That is fine, because resizes and other full invalidations arrive as whole-widget paint events anyway. The header needs the new private declaration.

The test should let the first full paint finish, then record the paint regions the viewport gets during a short stroke. One example is a line from (400, 300) to (440, 310) drawn in 8 steps. It should check two things. The bounding box of the painted region must contain the ink, so nothing is cut off. That box must also fit inside a modest margin around the ink, so a stray full-window update would fail the test.